The B-bus image effect (defocus or mosaic) of each ME is written to its registers by the filter driver, although the DVE driver owns the background bus flags that decide which bus gets the effect. The DVE bus-flag test is skipped for this reason. The DVE driver should own the B-block output, keeping the one-frame delay, so that swapping buses moves the effect correctly. The transition driver also needs two things from the key driver: a way to set a key's delay flag, and a way to ask whether a key's settings have changed since they were last latched.

Today updateContext in the filter driver swaps a and b according to the DVE bus flags and hands both over. It then calls writeImageB with st.previousB[ctx] and stores b for the next frame. writeImageB writes mode 0 when scale is at or above NO_EFFECT. Otherwise it writes defocus or mosaic, a 16-bit scale, and a level: equal to scale for formats 2 and 3, doubled for others, capped at 65535, with the two rest words zeroed when capped. The header describes mxDveSetImageEffect only loosely. The DVE and transition drivers are still stubs, so DveBusFlagsSwapTheBackgroundEffects is skipped.

I am moving the B-block writes, the register constants and the previous-frame buffer into the DVE driver. For the MX_BKGD_B slot, mxDveSetImageEffect writes the values from its previous call to the ME at once. The filter calls it in its own stage, so the one-frame lag stays with a single owner. I am dropping the DVE and transition stubs now that the real drivers link. The header comment needs to state the 12816.. context numbering and that scale 1.0 means no effect. For the transition driver I am declaring a key delay setter and a query for whether key params changed, with stubs, the query returning 0. The tests should show that the existing one-frame-late test still holds and that the unskipped swap test puts mosaic mode 3 and scale 32768 on ME1 + 0x4700/0x4710.